The helpers that build a form with each label beside its field, sized to the longest label, belong only to the shared header of the setup pages. Other widgets, such as a panel that will sit inside one of these pages, cannot reuse them. I want them available as general controls, so every form is built the same way. The login page's email and password rows must look and behave exactly as they do now.

Today the login page calls the unqualified `nuevoFormulario()` and `fila(formulario, campo[, contenido])` from the pages header. The `QLineEdit` overload of `fila` takes the label text from `campo->placeholderText()` and builds the label with `Controles::etiqueta`, then adds either the field or the given row layout. I am moving these helpers into `Controles` so any widget can use them. I am also dropping the overload that reads the placeholder, because it works only for line edits. From now on every caller passes the label text itself. On this page I call `Controles::fila(formulario, EdCorreoElectronicoLoggin, EdCorreoElectronicoLoggin->placeholderText())`. For the password row I pass the `filaPassword` layout, which holds `ImgCandado` and the field, as the last argument.

The pages header will no longer pull in `<QFormLayout>`, so this file has to include it directly. `<QLineEdit>` is already included here. The other pages (recovery, profile, business) need the same rewrite. A test should confirm that the labels still read "Correo Electrónico" and "Contraseña" and are tied to their fields. It should also confirm that the password row still contains the padlock image next to the field.